The table sheet of the rock-socket pile page has to print the same two heading lines as the optimisation result file over its rows. Today those headings exist only as part of the file's description. The sheet has no clean way to get them, so its headings can drift from the file's.

Today resultColumns() builds the column set for TZKW_FRM_GBZJ2. Calling describe() on it fills an OptimisationDescription, and the file's header lines end up in d.file.headerLines. The comment says the second heading line is short from Qrs on. Only the result-file path reads those lines now, so the table sheet would have to rebuild the headings itself or reach into a full description. Either way the sheet and the file could disagree.

I'll add a static resultHeadings() that makes a fresh OptimisationDescription, describes the columns into it and returns its headerLines. It needs no form instance, so the sheet can call it directly. The columns stay the one source of truth, and the short second line comes with them. The header gets the declaration and a vector include. I'll also reword the comment so it says the sheet prints that line too. Whatever prints the sheet still needs to switch to this call, which I'll check. A test should pin down that resultHeadings() gives two lines that match what the file writes, the second one short from Qrs on.